The figure on screen has no graticule beneath it. The figure's values are also not written beside its box. Users want both as options that can be switched on. A graticule must lie under the drawing, and it must appear the same on screen and in copied, saved or printed pictures.

Today the base picture area has one hook for extra marks, paintAnnotations. It paints over the drawing, which suits the reading aid and the trace. A graticule has to sit beneath the figure, though. On screen, render fills m_image with the background and then draws the operations into it incrementally. Anything painted in paintAnnotations would cover them. So I am adding a second virtual, paintUnderlay, with the same signature as paintAnnotations. It is empty in the base class, and render calls it right after the fill, using the same device-pixel line width as the axes.

Because that underlay is baked into the cached image, switching it on or off cannot just call update(). A protected redrawUnderlay marks the image stale and schedules a repaint, so the whole drawing is replayed over a fresh underlay. The exporter also has to call paintUnderlay before it draws, both in its raster path and in its vector path. Tests should check that a picture with the graticule on differs beneath the figure on screen and in an export, and that toggling it rebuilds the image.